Textures are loaded from ".jpg", ".png" and ".bmp" files with no bound on the size a file's header claims. A damaged or oversized picture can make the loader ask for enormous amounts of memory before it fails, and callers never learn why a load failed. Pictures that break a sensible size limit should be refused before their pixels are made. Every failure should carry a readable reason, and decoding should also work on bytes already in memory.

Right now `LoadImageFile` reads the whole file through an `ifstream` into a vector. It only checks that the file opens and reads without error, that it is non-empty and that its size fits in an int, then hands everything to `stbi_load_from_memory` for all three formats. Nothing compares the width and height against a limit before the output buffer is allocated. Failure is just an empty optional with no explanation.

I'll publish the limits in the header: `MaxImageSide` at 16384, `MaxImagePixels` at 4096 × 4096, and `MaxImageFileBytes` at 64 MiB. JPEG moves to libjpeg-turbo and PNG to libpng, because both let me read the header and check the sides before any pixel memory exists. A progressive JPEG also needs a cap on scans and on decoder memory. BMP stays with stb, but with `STBI_MAX_DIMENSIONS` tied to `MaxImageSide` by a static_assert. Its allocations go through hooks so nothing it forgets can leak.

`reason` defaults to nullptr, so existing callers probably still compile unchanged. `DecodeImage` takes a span so tests can feed crafted bytes without touching disk. The MD2 loader is getting the same limits-and-reason treatment alongside this.

The tests should pin down several inputs, and each must fail with a non-empty reason:
- a PNG claiming 60000 × 60000 with a corrected header checksum
- a 54-byte BMP claiming 50000 × 50000
- a top-down BMP with more rows than the file holds
- a JPEG whose Huffman table declares too many codes
- a JPEG cut in half